The album window's two list views, the album list and the song list, each keep their column titles and default widths in two separate parallel arrays. The titles double as the keys for saved widths in the width file. Nothing ties a title to its width, so adding, removing or reordering a column can silently pair a title with the wrong default width. The column setup code is also duplicated almost line for line between the two lists. I want each column described in one place, with one shared setup path, and no change in behaviour.

Right now `kAlbumColumns` and `kAlbumColumnWidths` are separate arrays, and so are `kSongColumns` and `kSongColumnWidths`. Both `setUpAlbumList` and `setUpSongList` do the same steps in sequence. They set the helper's `hostWindow` to `library_` and call `attach(list)`. They fetch the section name through `listSection`, which reads the list's window text into an 81-char buffer and returns it as a std::string. Then they loop by index, calling `addColumn(title, readColumnWidth(section, title, defaultWidth))`. Each title is used twice, as the column header and as the key in the width file. Correctness therefore depends on the two arrays staying the same length and in the same order. The only guard is the loop bound, which uses `std::size` of the title array. A width array that is one entry short would be read past its end without any complaint.

I'll merge each pair into one array of a small aggregate that holds a title and a width. A comment will note that the title is also the width key. Each title then sits next to its own default, and the compiler fixes the count. The values stay exactly as they are: Album 200, Artist 200, Tracks 64, Length 64, Year 64, Genre 150, Filename 80 for albums, and Track # 64, Title 200, Rating 64, Artist 200, Length 64, Year 64, Genre 150 for songs. One alternative is a `static_assert` that the parallel arrays have equal sizes. That catches a length mismatch but not a reordering, and it leaves the duplicated setup code in place, so I prefer the struct.

For the duplicated setup I'll replace `listSection` with a function template over the array size. It takes the helper, the list, the host window and the column array, and performs the attach plus the column loop. The section then lives only as a local char buffer, which removes the string copy and the `c_str()` call. I'll pass the host window in as a parameter instead of reading `library_`, because the helper lives in the anonymous namespace and isn't a member. Both call sites already pass `library_`, so behaviour is unchanged. The order stays the same too: attach, then read the window text, then add the columns, so anything that depends on attach happening before columns are added still holds. The colouring, callback mask and tooltip work that follows in `setUpAlbumList` stays where it is, since only the album list needs some of it.

On edge cases, the section buffer still holds 81 chars and `GetWindowTextA` truncates anything longer, the same as before. An empty window text gives an empty section name, as it does now. If any other code in the file used `listSection` or the old width arrays, it would fail to compile, so I need to check for leftover references. `readColumnWidth` keeps its existing signature, taking a const char* section, title and default.

A test, or at least a manual check, should confirm three things. With no width file, both lists open with the same column titles in the same order and at the default widths listed above. Widths saved under each title key are still read back from the right section. The album list keeps its overlay callback mask and tooltips.